Before it changes anything, the installer refuses to run with message 41 whenever one of its drivers would make a file older that belongs to another driver or program. That is too strict. A newer shared file from another vendor should simply be kept where it is, and the installation should go on. The run should stop only when the older file is listed by an installed driver of our own set that is newer than the set, and then with message 46, the same message shown when an installed driver is newer than the set's. The check that driver files are writable should also look at the files the run will actually write over, not at every file of the drivers it removes.

Today `CheckDriverFilesPlaceable` builds a list of drivers, each with its environment bits. It takes the Proc 3 records first, using the driver from `ReplacingDriver` and leaving out the running environment for driver-only records, then the install records of Proc 1. For each driver and environment it asks `placedfiles::RefusalFor`. That returns a line and an `olderSet` flag, and any refusal stops the run: message 46 if the set itself is older, 41 otherwise. So a newer file from an unrelated driver blocks the install, even though the run could just leave that file alone.

I want the rule to be narrower. A file is refused only when the driver being placed would make it older and an installed driver of the set that is newer than the set lists it. A newer file belonging to anyone else is kept, and the set's copy is not written over it. That makes the old 41 path go away, so the refusal becomes a single string and the message is always 46. I am moving the check to a new `sharedfiles::RefusalFor` that returns a plain `u16string`, which is empty when the file is fine. Its module also tracks which files the run puts in place and which it keeps.

The walk over records is needed in more than one place. `ReplacedPrinterRemoval::DriverFilesWritable` currently enumerates `DRIVER_INFO_3` entries in three hard-coded environments and tests every file of the Proc 2 and Proc 3 drivers. It should instead test the files the set's copies will replace, skipping the files that are kept. Rather than copy the walk, I am lifting it into a free function, `engine::DriversToPlace`. It takes the list, the proxy and the printer util by reference and returns pairs of driver name and environment index, in the order the installation walks them. A free function rather than a member of `CCustomActions` lets the removal step call it with its own list and util. The header then needs `<utility>` and a forward declaration of `CInstallerOpsProxyEx`. `CheckDriverFilesPlaceable` keeps its null guards on the list, the proxy and the util, then loops over the pairs.

The edge cases carry over unchanged. If `GetRunningEnvironmentBit` returns a bit above `kHighestBit`, the function returns an empty list, so no refusal happens, just as the early `return 0` did before. Driver-only Proc 3 records still leave out the running bit. The `add` lambda keeps its mask logic, and the bit loop still calls `GetEnvironmentIndexForBit` for each set bit. Collecting every pair first and checking afterwards means no refusal is logged halfway through the walk. Since the walk has no side effects, the first refusal found is still the first in installation order.

Elsewhere, the include of `spooler/placed_files.h` becomes `spooler/shared_files.h`, and the comment above `CheckDriverFilesPlaceable` needs to describe the new rule. Any other callers of `placedfiles::Refusal` still need a look, as does any text that refers to message 41 for this case.

Tests should pin down the following. `DriversToPlace` returns Proc 3 drivers, then install records, with the right environment indexes, and excludes the running environment for driver-only records. An installed newer driver of the set that lists an overlapping file gives one log line, message 46 and `ErrDriverScan`. An unrelated driver's newer file no longer stops the run. `DriverFilesWritable` leaves a kept file untouched while still fixing a read-only file it will overwrite.